The window's "Go!" search only looks in the English sentences, so typing a Chinese word finds nothing. A reader who knows the Chinese and wants the English can't search that way. A keyword containing a Chinese character should be searched in the Chinese translations. The command-line search should behave the same way.

Today Form1::Command3_Click always passes SearchSide::English to FindSentences, and the test even pins "门" as returning no hits. The CLI search only searches Chinese when --chinese is given. The fix is to pick the side from the keyword itself. An English sentence never holds a Han character, so a keyword with one can only be meant for the Chinese side. I'll put a SideOf function next to FindSentences in the library header, built on holdsHan, so the window and qurimo-lib search share one rule. I don't want each caller testing characters on its own.

Edge cases matter. Punctuation like "。" alone has no Han character, so it stays on the English side. "慢慢来。" has Han characters, so it goes Chinese and matches including the punctuation. In the CLI, --chinese keeps forcing Chinese, which covers digits, and the usage text needs updating. Tests should pin exactly those three rows.